Printing a captured program's menu fails when its menus nest thousands of levels deep. The menu view already handles such chains on a small stack. The menu printer still goes one call deeper for each nesting level, so a deep enough menu runs it out of stack before any page comes out. Printing has to work at any depth, and a request for a later page, the last one included, has to produce that page's content, down to the deepest item. Users print exactly these large captured programs, so the printer cannot crash on them.

Right now CMenuPrinter::PrintItemTransitions prints an item's caption and then, for a popup, calls itself on each child item one level further in. Plain items get their transitions and separators get nothing. BuildColumns also calls itself once per depth to fill columns_. The deep menu tests run on a stack too small for a call per level, so a chain thousands deep overflows in both places. The fix is to walk the hierarchy iteratively. The project's VisitHierarchy from model/PreOrder.h already does a pre-order walk without a call per level. I use it instead of an explicit stack of my own, because that is the tool the rest of the deep-menu work leans on.

For the item printing, I move the per-item output into a helper, PrintItemLines: the caption, then for a non-popup, non-separator item either the no-transitions line or the transitions header and each transition. The visitor prints the lines and descends only into popup items, raising the level by one. The leave callback lowers it again, so indentation matches what the recursion gave. Children that aren't menu items get no children visited, as before. BuildColumns needs the same treatment: one column per depth, with menus in an order that takes a menu before its sub-menus. That probably needs a small map from item to its column entry.

The test adds a road to DeepMenuTest. It counts pages with a CountingSurface, then prints only the last page onto the real surface. It expects more than one page and expects "Level4999" among the drawn texts. That pins down two things: the walk survives the full depth, and the printer can start at the final page and still reach the deepest item. The test also needs access to the app's meta-conditions.